When another program deletes rows from a payroll table's record of payments and a payment is stored before the year is opened again, the store writes the row of its own payment. That is the row the opening's check looks at, so the loss is hidden and the record stays wrong. A store should notice the loss before it writes, rebuild the record and say so with a wait message. After a store by the previous build, the next opening should still notice and repair the record. The generated SQL of the record's tables and triggers should also be pinned, so that any change to it shows up as readable differing lines.

Today only the opening checks the record against the rows (KivonatEgyezik), and it does so through UTOLSO_SOR, the row id of the payment's last row. A writer rebuilds the record before writing (KivonatPotlasa) only when one of its tables is missing, and then it shows the "hiányzik egy tábla" message. So if the sqlite3 program empties the record and the user stores a May payment, the store writes the record's row for that payment. The next opening finds the table's last row accounted for and trusts a record that holds almost nothing. The fix in the data code is twofold. The check also looks at the table's first row. And every writer of this build runs the check inside its own transaction before writing, rebuilding with a new message ("nem egyezik a számfejtés tételeivel"). My part here is the tests that pin this down.

The first test runs a series of cases in which each one works on the record the previous case left. Every case stores a May payment under a fresh employee number. The cases are an untouched record, an emptied record, the last-written payment's row deleted, the record and its months both emptied, and the two emptied cases stored the old way. The old way is a plain insert with no check, standing in for the previous build. The last case inserts an April row with SF_JCKOD 999 past the store and then empties the marks table. In every case I check the waits said at store time and at opening time. A store by this build after a loss must say the rebuild message. After an old-build store, only the opening may speak, and it must give the repair message rather than first-opening work, which shows that the first-row check caught the emptied record. After each case the defaults must equal a pass over the rows (Menet). The month range must be 1 to 5, the dates 2015.01.10 to 2015.05.10, and SF_JCKOD must come out 100..757, or 100..999 once the April row is in. KivonatHasznalhato and KivonatIgaz must hold as well.

The second test covers the generators. HonapokKitoltese is being reshaped into a bare SELECT (HonapokLekerdezese) that the opening also compares against. The month triggers built from it run to thousands of characters. An EXPECT_EQ on such strings fails with two walls of text, so I want a golden file: tests/data/golden/HatarKivonat.sql under PELONAR_DATA_TEST_DIR. It holds the three tables' SQL from sqlite_master plus each object that KivonatObjektumok returns. I still need to check that the data side exposes that list with its type, name and SQL, and the golden file has to be written once and read line by line before it is kept. An environment variable, PELONAR_GOLDEN_WRITE, makes the test write the file instead of comparing.

To make the differences readable, I break the SQL into lines. Each object gets a "-- type name" header. A line break goes before clause and condition words such as SELECT, WHERE, WHEN, AND and END, after "; " and after BEGIN, and, for tables, after each column's ", ". A keyword inside a string literal would break too. That does no harm, because both sides are broken the same way.

The diff is a plain longest-common-subsequence table over lines. The files are small, so the quadratic table costs nothing, and I avoid pulling in a library. Each "-" or "+" line carries its 1-based number and is printed under the header of the object it sits in. That header is tracked from the last header line shared by both sides or added on the new side, and it is printed only when it changes.

Reading and writing use binary mode so that line endings do not produce false differences. A missing golden file fails with its path.